The whole-tick benchmark builds a CTorvoDlg from a PageContext that has only a main window and screen fields set, and it carries no program context. Screen code now expects the language database and settings through that context. Make the benchmark supply them so it builds and runs like the real application.

In WholeTick the benchmark creates a bare QWidget as the main window. It fills PageContext with mainWindow, screenFamily and screenStage set to 1 for measurement, then constructs CTorvoDlg. PageContext probably now has a program pointer that pages use to reach the language database and the settings store, in place of globals. The benchmark never sets it, so the dialog or CPageBase would probably dereference null, or fall back to a path the real app never takes. That would make the timing unrepresentative.

I'll build a torvo::ProgramContext on the stack from torvo::LanguageDb() and torvo::Settings() and point context.program at it. That needs the CLDBReader, ProgramContext and ISettingsStore headers. I use the existing accessors instead of stub objects so the benchmark exercises the same lookups as production. The context has to outlive the screen, and declaring it before context and screen inside the loop body guarantees that. I should still check that those accessors are ready in the benchmark process. A test run should confirm that CTorvoDlg constructs without crashing and that the tick loop runs.